The bash completion generator carries its own private helper for wrapping text as one single-quoted shell word. That behaviour is general. Other code that builds shell command text would want the same quoting, but the helper is buried in an anonymous namespace and can't be reused. I'd like shell quoting to be a shared base utility sitting next to the other quoting helpers, such as the XML escaping, with a test showing a real shell reads the result back as exactly one word. The completion script output should stay byte-for-byte the same.

The completion generator has a file-local function, shq, inside its anonymous namespace. It wraps a string in single quotes and turns each embedded quote into the four-character sequence '\''. walk uses it for the case labels and values in the children, values and words tables: command paths, alias paths, flag forms, completion function names and the joined command, flag and value-flag lists. GenBashCompletion also uses it once for the root name. Because the helper is local, nothing outside this file can share it, and as far as I know it has no test of its own.

I'll move the body unchanged into the base quoting module as ShellQuote(std::string_view), declare it in the header with a one-line contract, and point every shq call here at base::ShellQuote. The file then includes the quote header alongside the strings header. I considered leaving shq as a thin wrapper that forwards to the shared function. That would keep two names for one behaviour, so I'll delete it and call the base function directly. The algorithm stays exactly the same, which keeps the generated script identical. Escaping backslashes or switching to double quotes would change the output and add risk for no benefit, since inside single quotes nothing but the quote character itself needs escaping.

Edge cases: an empty string must become '' so it still counts as a word. A lone quote, embedded newlines, and characters like $, backticks, backslashes, double quotes, semicolons and asterisks must all pass through literally. Since the rule only ever touches the quote character, these should hold. Other callers that might want to adopt the shared helper still need a look, but that can come later.

The test should check one exact encoding, "it's" mapping to 'it'\''s', so the format is fixed. Beyond that it should round-trip a set of tricky inputs through a real shell. For each input I'll run printf '<%s>' followed by the quoted word via popen, read all of stdout, assert that pclose returns 0, and compare the output with the input in angle brackets. This proves the shell sees exactly one argument with the original bytes, and the brackets make an empty or whitespace-only result visible.